The month calendar's keyboard handling is tested only for single arrow presses. No test covers an arrow key that is held down, where key-downs repeat. A held arrow should move the focus day once for the press and once for each repeat, within the month's days. The same behaviour is wanted across the other controls and the grid. Without a test, a regression in repeat handling would go unnoticed.

ArrowKeysMoveTheFocusDay covers single presses. A held key arrives differently: one key-down, then repeats flagged as repeats, then one key-up. The calendar could ignore the repeats or double-count them, and nothing would catch it. Other suites are being brought onto a shared HoldKey helper for this, and the edit box tests are dropping their private Press in favour of it. So I'll use HoldKey(Grid(), key, repeats) here rather than sending hand-made press events.

The test should table a few cases. Right from 12 with 2 repeats should end on 15, which is press plus repeats. Down from 5 with 3 repeats should end on 26, three week steps. Left from 12 with 5 repeats should end on 9, not 6. The Down case is the boundary: as far as the days go, the focus day should move only as far as the days allow. After each case I'll check Cal->Day(). I'll also check that the selection is exactly CellOf(To), so the repeats do not extend it.